When the TLS key pair is written into a directory, every step goes by path: the directory is created or accepted if it already exists, its mode is changed by name, and key.pem and cert.pem are each replaced through their full paths. If a symbolic link stands at the directory's path, or the directory is swapped out while the pair is being written, the private key can end up somewhere other than the intended directory. Writing the pair should refuse a symlinked directory or one owned by another user, and should always land the files in the directory that was checked.

Today WritePair calls mkdir, and on EEXIST it uses stat, which follows links, to confirm the path is a directory. It then runs chmod by name and hands each file to a local replaceFile wrapper around base::ReplaceFile. That function takes a target path, works out its directory, creates a temporary file, fills it, renames it into place, and then reopens the directory by name to fsync it. Every step resolves the path again, so the directory that was checked need not be the one that receives the key.

The fix is to hold one descriptor. I open the directory with O_DIRECTORY | O_NOFOLLOW, check its owner with fstat against geteuid, and narrow it with fchmod. Both files are then written relative to that descriptor. ReplaceFile cannot do this because it only takes a path, so I add a sibling, ReplaceFileAt, which takes a dirFd, a dirName used only in error text, one name component, a mode and the data. I keep it data-only rather than using a FileFiller, because the pair is just strings and the local wrapper can go away. Its declaration and comment go into the header next to ReplaceFile.

Inside ReplaceFileAt, the temporary name is "." + name + ".tmp-" followed by six characters. They come from getrandom mapped onto a 36-letter alphabet. The file is created with openat using O_EXCL | O_NOFOLLOW at 0600, with up to 100 attempts while it fails with EEXIST. Any other error, or running out of attempts, ends the call. After that come the write, fchmod to the final mode, fsync, close, and renameat within the same descriptor. Any failure in these steps closes the fd and unlinks the temporary file. Finally the descriptor itself is fsynced, with EINVAL tolerated as ReplaceFile already does. In WritePair, when the open fails, ELOOP or a link found by lstat gives a clear "symbolic link" refusal.

Tests should cover these cases: a symlink at the directory path is refused with ELOOP and nothing is written through it. An existing directory with wider permissions ends up at 0700. key.pem ends at 0600 and cert.pem at 0644. No ".tmp-" file is left behind after a write that fails partway.